The main window's text setup and the UI tests look up localised strings by bare numbers such as 122, 117 or 43 passed to LibStr. Nobody can tell from the code which caption a number means, a wrong number goes unnoticed, and a test that checks the window title or a toolbar tip is hard to review. Every caller, in the main window and in these tests, should refer to string-library entries by a readable name that says what the text is. The strings shown should not change.

Right now frmMain::ApplyMainTexts and the tests call LibStr with integer literals. The main-window test expects the title to be LibStr(122) + " V" + LibStr(123), checks MnuFile against 1, MnuDelete against 117, the Play_Rec and Delete_CF tooltips against 105 and 114, optWav against 129, and panels 1 and 3 against 43 and 45. The frmSelect tests check dialog titles against 11, 9, 105, 12 and 114. The code works, but the meaning of each number lives only in the string file. This test is the easiest place for a mismatch to hide, because its expected values repeat the same magic numbers that the code under test uses.

I plan to name the indices in a str namespace, declared in a header next to strlib.h: ProgramName, Version, MenuFile, DeleteCall, PlayRecording, DeleteCardRecordings, Wave, Ready, MessageTitle, and so on. Each test file then includes that header and uses the names. I'm keeping LibStr's int signature, and each name must have exactly the value of the literal it replaces. That keeps the behaviour the same and lets the kTips table and the menuText and itemText lambdas keep taking ints. A scoped enum would force casts at every call, so I'm not using one.

Several numbers are used in more than one place. 8 labels both the search menu item and cmdSearch, 10 covers both comment items, and 105 and 114 appear in the toolbar tips and in the frmSelect titles. One name per index keeps these shared uses consistent. The tests should still compare whole strings: the title built as ProgramName plus " V" plus Version, and the volume option that keeps its own "X" text.